The one-line explanation of the Sobol variance shares, shown under the table in the dialog and the report, is long and hard to follow. The "gesamt" half in particular reads as a thought experiment. We want a shorter, plain sentence that fits beside the "erster Ordnung" and "gesamt" columns.

SobolErklaerung currently defines first order as the share of the Verkehrswert's spread (variance) that a parameter explains alone. It defines the total index as the share that would stay open if all other parameters were known, "allein und im Zusammenspiel". That is the textbook reading of T_i, but as a single line under a table with the headers "erster Ordnung" and "gesamt" it is too long. It also makes the reader reason backwards. I will keep one sentence and use the word "Varianz" directly instead of "Streuung (Varianz)". The total index becomes the first-order share "einschließlich seines Zusammenwirkens mit den anderen". That says the same thing in the direction a user reads it, and "gesamt" is lowercase to match the column header. Splitting it into two constants would be more work for little gain.

The comment on ErsterOrdnungText and GesamtText shows "45,3 %" as its example. I will change it to "73,39 %", but I still need to confirm that the formatting in SobolindizesBerechnen really produces two decimals. The struct fields and the function signature stay as they are. A test should pin the exact explanation text wherever the report or the JSON output prints it, so that later wording changes are deliberate.